Lists and detail views show stale data once a record they display is saved somewhere else. A payment, for example, changes both its customer and its sale, but an already-open customer list or sale view keeps the old figures until someone pulls to refresh. These views should bring themselves up to date when a record they show is stored: at once if they are on screen, or when they next come on screen. A paged list that reloads should update its rows in place. Unchanged rows stay put, the keyboard focus and scroll position survive, and Tab follows the rows as they are now listed.

Today `PagedListView` is built from a header, an empty text and a parent, and `LoadedView` only from a parent. Neither has any link to the rest of the app, so nothing tells them when a record was stored. A paged list can only append rows or clear them all. Its `nearEnd` signal always spawns `nextTask()`, so any layout pass that passes near the bottom asks for another page. The only way to see new data is a pull or reopening the page.

The app already has a notice for stored records, `RecordChanges` in `app/core/record_changes.h`, reached through `changesProvider` on the container. I want one small `QObject` per view that owns the listening and the timing, not code repeated in every screen. Both base views will take a `kit::Container&` and create it with a callback that spawns their `reloadTask()`. It holds a list of followed kinds, each with an optional id. It ignores a change whose `shownBy` is the view itself, because that view already shows what it saved. It treats a notice without an id as not matching a view that follows one id, since a new record is never the one that view shows. A heard change marks the view stale. The load is scheduled through a queued `invokeMethod`, so the several notices one payment sends make a single load. It runs only if the view is visible and `kit::Navigator::isOpen` holds. A hidden view stays stale, and an event filter on `QEvent::Show` schedules the load when the view appears.

The view reports when a load begins and ends. `began()` clears the stale flag and returns how many changes have been heard. `ended()` records that count as shown if the result was applied, so `fresh()` can tell whether what is on screen predates a change. `refreshWhenShown()` is for a view returning from a page it opened. It reloads unless a load is already queued, or one begun in this same showing is still running, so a change heard meanwhile does not cause two loads.

For in-place updates, clearing and rebuilding the rows would lose focus and make the scroll jump, so I add finer operations. `insertRow` places or moves a row before its neighbour inside that neighbour's block, and restores focus if moving the row took it away. `dropRow` clears focus on the doomed row before hiding it, because otherwise Qt passes focus on and scrolls to wherever it lands. `replaceRow` swaps a row and puts focus back on the child with the same object name, or on the row itself. `settleRows` activates the block, group, footer and column layouts and sends a `LayoutRequest` to the scroll area so geometry is right at once. While it runs, a `settling_` flag stops `nearEnd` from fetching a page mid-settle. `orderTabs` rebuilds the tab chain: the header's last visible stop, then each row's stops in order, then retry.

Every place that constructs these views must now pass the container, and the header declares the new class and a `follow` entry point for the list. The diffing by id inside `PagedList` presumably calls these row operations; that still needs a look.

Tests should pin down that a reload with the same items keeps every row object. A renamed item should get a fresh row in the same place, a removed one should lose its row, and a new one on top should get a row there while the others stay. Tab order should match the new listing, and focus on a replaced row should stay on its control.